Answers given in the playing drill are not recorded in progress the way bets and hands already are. We want each drill answer kept: the hand's play-table row, the dealer's up card, the correct and given answers, and where the hand came from. That way drill accuracy can be tracked over time.

This header already turns game events into progress records, for example BetAt and HumanHandsOfRound. Nothing does the same for a playing-drill hand. I'll add one helper beside the others. It takes a DrillHand, the answer the user gave and a DrillHandSource, and returns a PlayingDrillAnswer. The header will need to include drills/PlayingDrill.h for those types. Putting the conversion here, and not at the drill's call site, keeps all progress-record building in one testable place. The row comes from TwoCardPlayRow on the two player cards, and dealerUp comes from CardValue.

There are two edge cases. First, a hand's answer string may not be a single letter, so I store 0 in that case instead of guessing. Second, the source enum maps to "deck", "strategy" and "mistakes" through an exhaustive switch. The test should cover each source and check the row/up pair, for example a hard 16 against 9, a pair of aces against a king as row 39, and soft 18 against an ace as 11. It should also check the answer, the given letter and the source name.